Shortened value text always shows at most one decimal place. When a user or caller picks a finer precision, such as two or three decimals, the displayed text still cuts to one digit after the point. The text should respect the chosen number of decimals.

Today cutValueText takes only the float. It asks decimalsForValue whether the value needs any decimals. If it does, it appends exactly one digit: the first character after the point in the shortest digit string, or '0' when there is no point. So any precision the caller selected is lost, and the output never has more than one decimal.

I'll add a chosenDecimals parameter and resolve the effective count through valueDecimals(value, chosenDecimals), which probably lives elsewhere and replaces the decimals.h include. I'll also need to check that its declaration is reachable through valuetext.h. When the count is positive, I take the whole fraction from the digit string, or an empty one if there is no point. Then I use leftJustified with truncation to pad it with zeros or cut it to that length. Zero decimals still return just the whole part, and non-finite values are handled as before. Every caller must now pass the chosen decimals.

Tests should cover padding (a short fraction gets zeros), truncation without rounding, an integer value with a positive decimal count, and negative zero still being cleaned by withoutNegativeZero.